The iconize button on the main window's dictionary toolbar is always greyed out and does nothing. Now that a mini window exists, clicking it should hide the main window behind the compact mini window, so users can shrink the app without closing it.

In ToolbarDict_Open the iconize action is built with makeItem like its neighbours (back, forward, clipboard find, expand/collapse). It is then disabled outright, with a comment saying the mini window arrives later. That placeholder is the whole problem. The mini window now lives in IconizeWindow, so the fix is to drop the setEnabled(false) call and wire the action's triggered signal to IconizeWindow::iconize(). I include windows/IconizeWindow.h next to the other windows headers. I connect with `this` as context so the connection goes away with MainWindow. The lambda captures nothing, because iconize() looks like a static entry point that takes no window argument.

I still need to check that IconizeWindow::iconize() hides or replaces the main window itself. If it does not, the caller has to do it. I also need to check how it behaves when it is called again while the mini window is already showing. A test should pin down that the iconize action is enabled once the toolbar is opened, and that triggering it brings up the mini window.